Packing the main tables currently assumes every table file is sound. A disk going bad can leave a page of garbage in the middle of a file that still opens. When that happens, a pack should refuse to rewrite the file. It should leave the file exactly as it was and report an error that names the file, says it is damaged, and tells the user to restore it from a backup. Rewriting a damaged file could make the loss worse or hide it, and a vague failure leaves the user with no idea what to do.

The crash tests here already check that a pack killed partway through loses no row. They do not cover a table file that was damaged before the pack started. MainTablesPack rewrites each table file, and I don't yet know what it does when a page in the middle can't be read. I still need to look at how the pack reads records and at what the storage layer signals on a page it can't interpret. It might throw a generic error, skip the page silently, or copy the garbage on. Any of those either hides the damage or turns it into a cleaner-looking file with rows missing.

The pack should check each source file before it replaces anything. If the check fails, it should throw a StoreError whose text contains the full path followed by "is damaged" and advice to "restore it from a backup". That error type lives in store/StoreError.h. Letting the pack write a partial copy and calling that a repair is not the behaviour I want here. Leaving the file byte-for-byte untouched keeps the user's only good evidence intact and lets them restore it themselves.

The test builds EMfiles with 300 rows, each carrying a 3000-byte blob, so the file spans many pages. It then overwrites the 4096-byte page at half the file size, aligned down to 4096, with bytes from a seeded mt19937. The file still opens afterwards, which is the realistic case. The test snapshots the damaged bytes, calls MainTablesPack, and requires a StoreError rather than success. It checks both message fragments and checks that the file's contents afterwards equal the snapshot. Whether the pack halts at the first damaged table or goes on to pack the others still needs deciding. The test only pins down the damaged file.